When a plugin's factory answers failure but still writes an object into its out-parameter, initialisation drops that pointer without deleting it. The object is never destroyed, so it leaks. The instantiation path has the same pattern. The entry-point tests only cover a factory that fails without an object, one that stores null, one that throws, and an init hook that refuses, so nothing catches this leak. The entry-point tests should also cover this factory, and check that every object built during a failed initialisation is destroyed.

Today InitialisePlugin calls the factory with a local pointer and returns FF_FAIL if the answer is FF_FAIL or the pointer is null. In the first case a non-null pointer is simply forgotten. I am moving object creation into a helper that takes ownership of whatever the factory hands back before it looks at the answer. The prototype is adopted only when that helper returns something. The entry-point test in this file needs a case that exercises exactly this path.

The test effect logs its lifetime as "Construct#" and "Destroy#" entries with an id after the hash; the instance test expects "Construct#2" and "Destroy#2". The ids depend on how many objects were built before, so I won't pin exact entries. Instead I count log entries by prefix and require equal numbers of constructions and destructions. This holds for every case. When nothing is built the counts are both zero. When an object is handed back with a failure answer, the counts are one each, but only if the new code deletes it. Counting needs std::count_if, so the file needs <algorithm>.

Counts only make sense per case, so each iteration has to clear g_Calls first. The Case struct gets a flag for "fails with an object", and every row sets it explicitly. Otherwise the value from the new case would stay in g_Script and change the outcome of the rows that follow. The new row uses FF_FAIL as the factory answer with no null store and no throw, and still expects the same failure bits from Initialise.

The existing checks stay in place for the new row. All prototype codes must fail and leave their outputs untouched. Initialise must pass the hook's answer through. Get-info must still answer. Outside this file, the shared script needs the new flag, and the test factory needs a branch that allocates a TestEffect and then returns FF_FAIL. The instance test gets the matching row, expecting the object to be constructed and destroyed while the prototype is kept.